Automatic correction of a misspelt word while typing stalls the editor. Each time a word ends, the correction is looked up on the GUI thread, and suggestions from the word list take tens of milliseconds. Typing should stay smooth: the correction should be found without blocking the editor and then applied once it is ready.

Right now TextChecker::correctWordBefore calls SpellChecker::shared().correction(word) synchronously, so Hunspell's suggest runs on the GUI thread when a word ends. That can cost tens of milliseconds on a keystroke that ends a word. It also calls block.text() on the whole paragraph, which is wasteful in very long paragraphs. The grammar checker already runs on a thread of its own, so I'll follow that pattern. A suggestion thread gets its own Speller, because one word list serves only one thread at a time. It loads lazily and gets the learned words added. Its results come back as a signal.

The header needs a cheap needsCorrection() test: misspelt, three letters or more, not all capitals. It also needs cachedCorrection(), which returns std::optional so that "none found" can be told apart from "not yet asked". Then requestCorrection() starts the thread and correctionFound(word, fix) follows it. On the caller side, TextChecker connects to correctionFound, and correctWordBefore reads the cache or sends a request. When the answer comes later, the word at that position has to be checked again before it is replaced. A word already waiting in the correcting set should not be asked for twice. The cache is cleared past kCacheLimit. A test should show that requesting does not block, that correctionFound delivers the same fix correction() would, and that an empty fix means none.